The temporary-folder helper that the schedule tests share is moving to a new interface. Files inside the folder are named by joining with `/` (for example `folder / "out.csv"`), and the folder itself is reached through `Path()`. The old `File(name)` and lowercase `path()` calls no longer match, so the CSV writer tests stop compiling. Bring this test file in line so it builds against the helper again. Each test must still touch exactly the same files as before, so the byte-for-byte round trips and the failed-write checks keep meaning what they mean now.

In this writer test file, every file path comes from the shared temporary folder. `WriteTable` writes through `folder.File("out.csv")`. The documented-row and Japanese round-trip tests write and read `folder.File("in.csv")`. The awkward-values test saves and loads the working copy through `folder.path()`. The failed-write test points at `out.csv` and at `missing/out.csv`, then checks `FolderListing(folder.path())`. The helper now spells these differently: a file inside the folder is `folder / name`, and the directory is `folder.Path()`. The other test suites that use the same helper (working copy, limits, reader) are being converted the same way, so this file has to match them.

The fix is mechanical. I replace each `folder.File(x)` with `folder / x` and each `folder.path()` with `folder.Path()`, and change nothing else. I could add a local wrapper that keeps the old names, but that would make this file the odd one out among the suites that share the helper. Calling the new spelling directly keeps every test reading the same way.

I need to be careful about types. These results are bound to `const std::string path`, passed to `WriteBytes`, `ReadBytes`, `WriteScheduleCsv`, `ReadScheduleCsv`, `SaveWorkingCopy` and `LoadWorkingCopy`, and in the working-copy suite compared against `SentStatePath`. So `folder / x` and `Path()` have to give a `std::string`, or something that converts to one implicitly. I'll confirm that in the helper rather than assume it. If the join returned a `std::filesystem::path`, the `const std::string` bindings here probably would not compile.

The join also has to treat a nested name the same way `File` did. The failed-write test passes `"missing/out.csv"` and expects `WriteScheduleCsv` to return -1 because the `missing` directory does not exist. If the join created parent directories or normalised the name differently, that assertion would change meaning. The following check, that `FolderListing(folder.Path())` lists only `"out.csv"`, would also catch a stray `missing` directory. I'll check that the join is purely textual. Operator precedence is another thing to watch with `/`. In the reader suite, `folder / "in" + std::to_string(...) + ".csv"` groups as `(folder / "in") + ...`. That still builds the same `in1.csv`-style name, but only because the join returns a string. Nothing in this file concatenates after the join, so here it does not come up.

Nothing else here needs to change. `WriteTable` still expects `WriteScheduleCsv` to return 0 and returns the file's bytes. The round-trip tests still compare the written bytes against the exact input, and the Japanese test still reads back its own `out.csv`. The full-disk case under `FileSizeLimit fullDisk(1024)` still expects -1 and leaves the previous bytes in place.

The tests themselves are the check. If every existing assertion passes unchanged after the rename, the new helper resolves the same locations as the old one. The failed-write test is the most sensitive: its exact folder listing pins that the missing-directory write creates no directory and that a failed write leaves no temporary files behind. I'll build the suite and run it to confirm the conversion is complete and the behaviour is unchanged.